Today the GUI host can be started headless with a data file, screenshots and --quit, and the tests confirm that the option's menu items are listed. Nothing can actually select one of those items, so the dialogs they open are never exercised or captured. Users and tests need a way to pick an option's menu item by its path (for example "Measure/VSM Measure...") from the command line and have the window it opens appear in the window shots. Asking for a path the option lacks should fail clearly with exit code 1.

Right now ComesUpAndShowsAGivenDataFile runs the host with --data, --screenshot, --window-shots and --quit. It checks that the plot loaded with 5 points, that menu items such as "Sample/VSM Install/Remove..." are printed, that the log says "VSM Ready", and that frmVsmMain.png and frmVsmLog.png have more than 5 colours. The host only lists the AddMenuItem entries. Nothing activates one, so the forms behind them, like the measure dialog, never open in a test run.

I want a --menu argument that takes a "Menu/Item" path, matches it against the option's registered items and triggers that item before the window shots are taken. The forms it opens then get captured along with the rest. Going through the menu path is better than opening a named form directly, because it runs the same callback a user's click would and it checks that the item is really registered. The path contains spaces and dots, so the test passes it quoted. The argument parsing in the host and the code that triggers the item both still need a look. The trigger has to run before the window shots are written, or frmVsmMeasure.png will not exist.

For the positive case, I extend the existing test with --menu "Measure/VSM Measure..." and add frmVsmMeasure.png to the windows that must render with more than 5 colours. For the negative case, a new test asks for "Measure/VSM Nothing...". It should end with exit code 1 and print "tessaly-gui: the option has no menu item Measure/VSM Nothing...". That matches how other bad input, such as a file that is not a sequence, ends with exit 1.